In the links dialog, the editable search and category boxes take the keyboard focus themselves rather than their text fields. The key handling treats the box and its field differently: only the field-editing step knows they are the same, and the Esc check has to list both. Keys pressed in these boxes should behave exactly as if typed in their text fields, for every key the dialog handles.

The dialog's eventFilter gets key presses addressed to whichever widget holds focus. For an editable combo box like m_search or m_category, that widget is the box, not its QLineEdit. Right now only FieldKey maps the box onto its line edit. Everything eventFilter checks before calling FieldKey sees the raw box. The Esc branch works around this by accepting either m_search or m_search->lineEdit(). Any other check in eventFilter that compares the widget against a field, or casts it to QLineEdit, probably misses the case where the box itself has focus. That would make such keys act differently depending on which of the two holds focus. Adding more "or" clauses to each check would spread the same special case around.

I'll do the mapping once, at the top of eventFilter, right after confirming the widget belongs to this active window. Every later check will then see the line edit. The Esc condition can compare only against m_search->lineEdit(), and FieldKey no longer needs its own mapping, since it gets the already-mapped widget. Any other callers of FieldKey still need a look to confirm they pass a field, not a box. A test should focus each box directly and check that Esc clears a non-empty search, then closes the dialog. It should also check that undo, redo and Ctrl+A act on the box's text.